The header comments for memoryBytes and storeChanged say "natively" when they mean the desktop build. That is vague now that the browser build is also native WebAssembly code. The comments should say "on the desktop" so readers clearly see which host behaves which way.

Two comments in this header contrast "natively" with "in a browser". The one on memoryBytes says it reports the resident size natively and the WebAssembly memory in a browser. The one on storeChanged says the change is already durable natively, while a page copies the data folder into lasting storage. "Natively" is loose wording, because the browser build is compiled code too. The real split is desktop versus browser. Other comments in the project use the same word, including the one on makeSdlBackend and the WebAssembly floats test's mention of the native tests. They should all say "desktop" so the wording is the same everywhere.

Only comment text changes. The declarations of memoryBytes and storeChanged stay the same, and so does the behaviour they describe. I keep the rewording minimal and reflow the lines so they stay similar in width. No tests apply. The only thing to check is that the builds still compile. I'll also search for any other leftover "natively" in comments elsewhere.